Several picture widgets (escalator, mini escalator, elevator, mini elevator and the keypad) each build their own grey "disabled" veil. Each keeps its own copy of the grey colour and alpha and repeats the same setup and show/hide steps. The copies have drifted: the mini escalator only toggles the veil's visibility and never raises it above its other layers, while the others do. The veil should be defined once and behave the same in every widget, with less duplicated code.

In the mini escalator, the constructor adds a plain BitmapLayer for the veil. It hides the layer, sets its master alpha to VeilAlpha (125) and turns off its mouse events. SetEnabled shows or hides that layer, and paintVeil sizes the bitmap to the widget and fills the inner rectangle below nameHeight(), inside m_marginHoriz, with VeilGrey (0xFF7F7F7F). It then places the layer over rect(). The escalator, elevator and mini elevator carry the same constants and steps. Unlike this widget, they also call bringToFront when covering and sendToBack when lifting. I'm pulling that into one Veil layer type. Its constructor does the hidden, alpha and no-mouse setup. It gets cover() and lift() for the two states and paintGrey(rect) to fill a chosen rectangle over the owner's full size. The grey moves into the type as Veil::Grey, so the elevator's stippled veil can still use it.

A small helper function would remove the repeated lines too. Giving the veil a type of its own instead lets each widget's m_veilLayer hold a Veil* and call intent-named methods. The keypad can still pass its own alpha. One behaviour change is deliberate: the mini escalator's veil now comes to the front when disabled and goes to the back when enabled, so it sits over any later layers. A test should check that the disabled mini escalator shows grey only in the inner rectangle, on top of the other layers, and that enabling hides it again.